The rule for which caption rows count as "to be saved" (rows from 1 up whose caption cell is not blank after trimming) is written out separately in several places. These include the unusable-name check, batch saving, page generation and the caption list. Each copy can drift from the others. The rule should live in one place so every caller agrees on which rows are saved.

In this file, RowsWithUnusableNames walks rows from 1 to RowCount and skips any row where a local helper, IsCaptionRow, finds a blank trimmed caption. The same test is spelled out inline in the batch saver, the page generator, the caption-list writer and the batch runner's total. HasCaptions repeats it again. Now that CaptionGrid gains IsSavedRow, SavedRows and HasSavedRows, I can drop IsCaptionRow here and ask the grid directly. That is better than keeping a second local copy, which could quietly diverge.

IsSavedRow also checks the bounds itself (row at least 1 and below RowCount). The loop here already stays inside those bounds, so the behaviour of this check stays the same. The header row 0 is still never considered. A test should pin down a few cases. A row with only whitespace in the caption but a bad name in a used column is not reported. A captioned row with an unusable name is reported. Row 0 is ignored.